The parent-children tests no longer build. The portal preview now needs to be told how to build its pages rather than reaching into the app's routing itself. The form field widget has also moved out of the auth feature into shared account widgets. The tests should compile and keep checking that the tutorial does not run inside a parent preview.

This test file includes FormField from the auth feature's ui folder. It also constructs PortalPreviewScreen with only PortalRole::Parent. Both of those break once the widget lives under core/widgets/account and the preview screen takes a page-building callback. That callback is probably there so the core preview code doesn't depend on the app routes layer. In the test I pass &ScreenRegistry::buildPage, which is what the real app would supply, so the preview renders the same pages as in production. A stub builder would be possible, but it would weaken the check that no TutorialDialog appears during a real preview.

The scenario itself stays the same. The test shows the preview, waits 300 ms, and expects no visible TutorialDialog. It still covers the parent's own home, where the tutorial runs. I need the ScreenRegistry include. I should also check other tests and call sites that construct PortalPreviewScreen or include the old FormField path, since they will need the same update.